When a station takes its target positions from the coordinate library that a neighbouring station filled, the predicted directions do not match what the instrument then reads. Library heights are mark-to-mark over the curved level surface, but learning ignores Earth curvature and refraction in both directions, from measurement to library and back. The zenith error grows with distance until long targets fail the learned-position check. Learning should account for curvature consistently. Every target placed from the library, from a 20 m steep sight to a 2 km flat one, should then land within the check at the next station, in face left and with both faces.

Today the learning step turns a measured slope distance and zenith into a horizontal distance and a height difference by plain trigonometry. For a prism target it takes the instrument height, adds the slope distance times the cosine of the zenith and subtracts the target height. Going the other way, from library coordinates back to a zenith, it takes the arctangent of horizontal distance over height difference. The existing PointLearning tests pin exactly that: 1.6 + 200·cos(85°) − 1.5 for the height difference, and atan2(100, 10) for the zenith of B in the mirror test. None of this knows the surface is curved.

The simulator is changing to match the field. Heights of xyz targets are now above the curved level surface, a far target sits below the horizon by (1 − k)·d/2R, and the default refraction is 0.13. Once that holds, a library height stored without the curvature term is wrong by the drop over the sight. The error is negligible at 20 m but not at 2 km, where the zenith predicted for the next station misses the reading. So the fix belongs in learning: the height difference written to the library gets the curvature added, and the zenith derived from the library sees the height difference reduced by it. I'll use one helper for the correction, probably the one in foundation/geometry, which presumably folds in the refraction factor, in both directions so they cancel exactly. Widening the learned-position limit would hide the error at distance and weaken the check at short range, so I won't do that.

The updated expectations follow directly: the horizontal distance stays at 200·sin(85°), the height difference gains EarthCurvature(200·sin v), and the zenith of B becomes atan2(100, 10 − EarthCurvature(100)). The tolerances stay at 0.001 and 1e-4.

The edge cases are at both ends of the range. Short steep targets, 20 m at 70° and 30 m at 110°, are dominated by instrument height, target height and prism spacing, so a slip there shows as a large angle even with tiny curvature. Long flat targets at 800 m and 2 km are where curvature matters. The scene must also keep a station from seeing its own mark, so A and B are dropped when they coincide with the station. Face matters too: with both faces set in the setup, the predicted values must still compare against the face-left reading.

Alongside this, the library must not be damaged by a station that ends with nothing observed. Such a station is still saved, but it should add no section, so the sections that place targets survive. The measuring tool also gains options such as instrument height and weather, so runs like this can be driven from the command line.

The new test builds two neighbours 500 m apart. A observes two sets, learns from the scene and saves, filling COORDLIB. B, with instrument height 1.62, imports its direction points from A's folder. The operator aims at P800 with ATR on, and MeasureLearnedTarget runs with the mirror option; I then expect face left. For every row, the direction must be filled, and after aiming at the target, the learned direction and zenith must each differ from ReadAngles by less than kFaceDifferenceLimit. I run it once for face left only and once for both faces.